Draining the scan loop currently means spinning the global default GLib context until every posted task has run. Each spin can also dispatch anything else attached there, such as clock ticks, discovery-source timers and signal handlers, at a point where only our own queued work should run. Every post also creates and attaches its own idle source, and each of those sources points back at the loop object, so a loop destroyed with tasks still pending leaves sources behind. Drain should run only the posted work, still in posting order and never on the posting thread, and teardown should leave nothing behind.

Today Post bumps an atomic pending counter, wraps the task with an owner pointer in a heap Task, and attaches a fresh idle source of default priority to the default context. RunTask calls the work, and DropTask decrements the counter and frees the Task. Drain calls g_main_context_iteration(context, TRUE) until pending reaches zero. That iteration dispatches whatever is ready in the global default context, not just our idle sources. So the clock callback, GSSDP and DNS-SD timers, or the signal sources can fire in the middle of a drain. The destructor removes only the clock source. Any idle sources still attached keep a Task whose owner points at the loop object, so their destroy notify would touch the loop after it is gone.

I want the tasks to live in a queue of our own, a deque under a mutex, with at most one idle source, held in wake, acting as a wake-up. Post pushes the task and attaches the source only when wake is null. The source's callback and Drain share one routine, RunTasks. It swaps the deque out and destroys and unrefs wake under the lock, then runs the tasks outside the lock so a task can Post without deadlocking. Drain then touches no other source. GLib lets a source be destroyed from inside its own dispatch, and returning G_SOURCE_REMOVE afterwards is harmless. The destructor destroys any attached wake under the lock, and the queued functions die with the deque unrun. Passing this with no destroy notify is fine once the destructor removes the source.

One difference needs care. A task posted by a task during RunTasks lands in a new queue and gets a new idle source, so a single Drain no longer runs it. The old loop kept iterating until the count hit zero. I still need to check Drain's callers to see whether any of them relies on chained posts finishing within one call. Order is still preserved, because the swap takes the whole queue front to back. A post from another thread while the loop is idle still only queues and attaches, so nothing runs on the posting thread. The header has to swap its atomic and memory includes for deque and mutex, drop the Task struct and the RunTask and DropTask declarations, and update the class comment.

A test should pin down that several posts run in order, and that a Post from another thread runs on the loop's thread. It should check that Drain runs queued tasks without dispatching a clock tick that is due, and that a task posting another task does not deadlock and that the second task runs later. Finally, destroying a loop with tasks queued should run none of them and should not crash when the default context is iterated afterwards.